The window-less timer loop that drives the add-on's scan, alarm and keep-alive ticks lives under the headless console UI as `HeadlessLoop`. Other programs, such as the simulated-instrument timing tool, use it too. It should be a neutral app-level component so non-console front ends can depend on it cleanly.

Today `HeadlessLoop` sits in ui/headless. It runs the three panel timers on a fixed grid of the Clock's monotonic time and calls a service function before each round. Nothing in it is console-specific: it depends on Addon, Panel, Clock and the timer periods. Yet this tool, which times scan ticks against the simulated instrument, has to include a header from the headless UI to get it. I'll move the class to app/timer_loop.hpp and call it `TimerLoop`, keeping its constructor, Run, NextWake, FireDueTimers and OnScanTick behaviour identical. Keeping a headless alias would just leave the wrong dependency in place.

Every user has to follow the rename: this program's include and construction, the headless console runner (which I'm also reworking for event logging), and the loop's unit test. That test becomes `TimerLoopTest` and should still pin that, on a clock that only moves when waited on, the scan timer ticks 299 times in 3 seconds. Build files probably need the new source path too, which I still need to check.